When a document's image can't load, for example a missing badge, the rendered page shows the browser's broken-image placeholder instead of anything useful. It should show the image's alt text, flowing as ordinary text in the line. An image with empty alt text should take up no space at all. A table with no cells, which some converters produce, should also draw nothing. None of this may rewrite the content's own markup. When content is updated, an image whose address already failed should show its alt text right away. If that address later loads after all, the alt text should give way to the image.

Right now the page script hands images over to the browser's defaults. A failed image keeps its broken-icon box, whatever the alt text says, and an empty table still gets laid out as a table element. The content markup is what callers read back through innerHTML, so I don't want to fix this by swapping elements or adding attributes to the content. The fix has to sit beside the markup: style rules keyed on the failing addresses, added when an error event fires. The listener is probably a capture-phase one on the document, since error events don't bubble. From the test I expect a failed image's computed content to become an empty string, and its alt text then to render as an inline box. A loaded image keeps "normal". An empty table should compute to display none, but a table with cells must not.

Keying the rule by address, not by element, is what makes updateContent work. New content naming an address that already failed matches the existing rule the moment it is inserted. There's no flash of a broken icon while the browser retries. The cost is that a later successful load of that address has to remove the rule, so a load listener must clear it. I have to check how the rule is written, so that addresses containing quotes or other special characters can't break the selector.

Edge cases: an image with alt="" must come out at zero width rather than an empty bordered box. A data: image that loads must be left alone. "Empty" for tables should mean no cells at all, and whitespace between the tags still counts as empty. CSS :empty would fail on that newline, so I need to look at how to detect it, either with :has or by checking after load.

The test loads a fragment with a missing badge, a bare image with empty alt, a one-pixel data GIF, an empty table and a one-cell table. It waits for both failures, then checks computed content, bounding widths (the badge wider than 50, the bare image 0), table display, and that innerHTML is unchanged. It then counts error events, pushes new content with the failed address, and asserts the rule applies right away. Finally it dispatches a synthetic load and expects "normal" again.